The golden test refuses any case whose args file does not hold exactly 24 fields, and that failed check stops the test at that case. Every case should be run with whatever arguments it lists and judged only by its recorded status, standard output and output file.

For each case directory, OutputsAreByteIdentical splits the args file with Fields and then does ASSERT_EQ(args.size(), 24u) before running. Because this is an ASSERT, a case with any other count ends the whole test and skips every later directory. The count is an extra precondition the test imposes. The comparisons of r.status, r.out and output.out against the recorded files already pin the behaviour, and deciding whether an argument list is valid is the program's job. So I drop the check and pass the fields straight into testing::RunChainmelt. I considered loosening the check to a range instead, but any fixed bound has the same problem.

With the args vector gone, the using declarations for Fields, RunChainmelt and TempDir each serve a single call. I qualify those calls with testing:: and keep only ReadFile, which is used repeatedly. A malformed args file now runs the program and shows up as an ordinary status or output mismatch, still labelled by the SCOPED_TRACE. A case with a short argument list and its expected nonzero status could be added to the golden directory to pin this down.